When printing to a CUPS queue sends one job per sheet and the queue fails partway through, the error reads as if nothing printed, even though earlier sheets already came out of the printer. The message should say how many sheets printed and list their job numbers, so the user doesn't reprint everything.

Right now PrintQueueDestination::finish submits each sheet's PDF with queue_->submitPdf and appends the returned job id to jobIds_. If submission throws, the exception passes straight through. Its text is the "nothing printed" sentence, for example that the printer is not accepting jobs, even when jobIds_ already holds accepted jobs. The queue layer now throws QueueError, which carries two wordings: what() for a run that printed nothing, and afterJobs() for a clause describing a failure after some jobs went through. That means finish, which knows what has already been accepted, can pick the right one.

I catch QueueError around the submit. If jobIds_ is empty, I rethrow unchanged, so a first-sheet failure reads as before. Otherwise I throw a PrintError built from partlyPrintedMessage(jobIds_, error.afterJobs()), which gives the sheet count and the job list. Other exception types pass through untouched. This needs printer_messages.h included under the CUPS guard. A test should pin down both cases: a failure on the first sheet keeps the original message, and a failure on a later sheet names the accepted count and job ids.